The on/off switch widget always shows "on" with the knob at the right. Some places need a switch that reads the other way round, with "on" at the left, as if the switch were turned by 180 degrees. There is no way to get that today. It should be selectable per switch and should also be settable as a property.

Today TToggleSwitch::KnobRect puts the knob at width() - 2 - d when isChecked() is true and at x = 2 otherwise, with d = height() - 4. Nothing lets the caller flip that. I'm adding a stored flag, FReversed, which defaults to false so existing switches look the same. Setting it goes through SetReversed, which calls update() like the colour setters do. I'm also exposing it as a Q_PROPERTY named Reversed, next to TrackOff, TrackOn and Knob. The placement test becomes isChecked() != FReversed, which is an XOR: a reversed switch that is checked sits at the left, and one that is unchecked sits at the right.

I'm leaving the track colours alone. TrackOn still follows isChecked(), so only the knob's position mirrors. The paint code probably draws the knob from KnobRect, so that path should pick up the change, but I still need to check it doesn't compute the knob position separately. A test should cover all four combinations of checked and reversed against the knob's x. It should also check that the default is not reversed, and that changing Reversed moves the knob without changing the checked state.